The connection-list and user-list loaders each read text files their own way and disagree on line ends: one treats a lone CR as a line break, the other leaves it inside the line. Files should read the same, whichever loader reads them.

Today two private `ReadLines` helpers exist. The user-list and host-settings one turns CR LF into LF, then any remaining lone CR into LF, then splits. The connection-list and select-item one splits only on LF and chops a single trailing CR from each line. So text holding a bare CR becomes two lines in one loader and a single line containing a CR in the other. I am moving one reader into the shared file helpers next to `WriteTextLines`, under the name `ReadTextLines`. It uses the stricter CR-aware splitting and keeps the existing rule of dropping the empty piece after the final line end. The `opened` out-parameter becomes optional, defaulting to null, so the user-list callers can ignore it while the connection-list callers still record unreadable files. Both old helpers and their `QFile` includes go.

Behaviour changes a little for the connection files. A lone CR, or a CR CR LF sequence, now produces an extra line, so their loaders probably need a check that they skip such lines. Tests should cover CR LF, bare LF and bare CR endings, a file with and without a final line end, and a missing file. For the missing file, `opened` should be false and the result empty, and a null `opened` pointer must be accepted.